Six inspection and autoclave reports (numbers 29, 33, 34, 35, 36 and 39) are still only listed as planned, so they cannot be run. Covering the initial, intermediate and final examinations and the autoclave cycles, they should work like the other migrated reports. Their no-records message should match the program's simple message box.

The planned table holds entries that the registry only turns into a window with a number, class, caption and run button. Reports 29 (TfrmRelPneuNencAuto), 33 (TfrmRelRodadaAuto), 34 (TfrmRelDanoExaInter), 35 (TfrmNconfexaFim), 36 (TfrmRelRecIni) and 39 (TfrmPneuObsExamIni) are still there. Now that they get real definitions in a new inspection template family, they must come out of kPlanned. Otherwise each would be registered twice, or the placeholder would shadow the real report. Their SQL also moves out of the shared production SQL table and into the new definitions. They are the table's only entries, so the table is left empty.

These reports probably warn "no records" through the program's simple message box, whose title is the program's name. That box is neither the standard warning nor the Kavim message window, so NoRecordsKind gains SimpleMessage and showNoRecords handles it. Resources need Q_INIT_RESOURCE(inspection). Tests should pin that each number resolves to exactly one definition. The fixed writeInspectionSamples data lets tests check the edge cases: a rework tire still open at pass 1, a tire with no mounting record, an open cycle with no end record, and partial observations.